When the updater runs again after an earlier run has already swapped the delivered vandex.dll into place, no vandex.dll is waiting any more. The gate still deletes the installed vandex.exe as soon as it is free, so the relaunch finds nothing to start. The gate should keep the installed executable in that case. It should only wait until the main application has released it, then go on with the run.

In step 1 of Tick, the gate checks two things: whether there is a start argument and whether main_exe exists. If both hold, it tries DeleteFile on the executable every tick and reports kGateClosed until the executable is gone. That only makes sense when a delivered vandex.dll sits in run.state.AppDir ready to take its place. Without one, deleting vandex.exe just removes the installed application. So I'll branch on files.FileExists(AppDir + "vandex.dll"). The old delete-and-wait behaviour stays for that branch. In the other branch the gate stays closed only while the executable is busy. Emptying the argument or letting the gate open at once would skip the wait for the main application to end. Attempting a delete would destroy the file. So I need a check that changes nothing.

That check is a new FileSystem::FileInUse. On Win32 it opens the file for writing without sharing and treats ERROR_SHARING_VIOLATION as in use. On POSIX it compares the file's device and inode against running executables. The LockingFiles test fake needs FileInUse too. The trace message for the open gate gains a "vandex.exe kept, no vandex.dll" case. The test should loop over several start arguments and check four things: the gate stays closed while the file is locked, no step runs during that time, the run finishes once the lock clears, and it finishes with zero delete attempts and the executable's content unchanged.